When no feed viewer is available, a page that shows a feed as raw XML is still handed off to the viewer and vanishes instead of staying open as a normal page. The reader should keep such a page where it is whenever no viewer can show it. The test host also needs a way to state whether a viewer is present, so this behaviour can be checked.

Today checkForRawFeed hands any raw-XML document to openFeedViewer. It only skips documents that already have a feed extension, pages that were written by the program, and program pages. It never asks whether the host can show a feed at all. I am adding a virtual hasFeedViewer() const to the host interface and making checkForRawFeed return early when it is false. The check sits in the reader, not in each host's openFeedViewer, because a host that quietly ignores the call would still have closed the page. Every host implementation now has to override the new method. The other fake host simply returns true. The rig's fake host in this file gets a public feedViewer member that defaults to true, so existing tests keep their behaviour and a test can switch it off.

The test sets feedViewer to false after the first feed has been handed over, then loads a second raw-XML address. It should pin down two things. No further URL lands in feeds, so the size stays at one. The record for that address appears as a normal page with the values "0:1", like the other page records, and the record is not dropped.